When the GLX entry-point check cannot be made, the outcome only goes to a debug print that nobody reads. A check that cannot be made should appear in the failure log people actually read. A check that succeeds should add nothing there.

Right now GlxPlatform::entryPointCheck always hands its result to sysDebugPrint. That covers a check made through the vendor dispatch table and one that cannot be made because the library offers no table. Two problems follow. The case that matters, the unavailable check, sits in the debug output next to the normal one. And turning on the debug log to see it would write a file on the user's desktop every time the reading runs. So I send only the unavailable case, where check_.available is false, to tsReportFailure, and I keep the same method, vendor and optional GLX client vendor text.

A successful check then logs nothing. I am not adding a second debug print for it, because the report's verification part probably already states the outcome. The message needs a trailing newline, since it goes into the failure log. The test runs both with and without a dispatch table. It should assert that "entry points cannot be checked" appears in tsReportGetLogFile exactly when there is no table.